The overflow characteristic routine DE55RE_spchrx fails silently today. When an input is infinite or NaN, when the derivative counts are wrong, or when the computed flow has no finite value, it leaves its failure flag set and gives no reason. A user only learns that the routine failed, not why. The routine should report a cause for each of these failures. The cause should name the input at fault and describe its value in the same words the other routines use, so failures can be diagnosed from the message alone.

Right now DE55RE_spchrx checks scale, x, fmax, xmax, dl and du for finiteness in a range-for loop. It returns bare on the first bad value. The derivative-shape check compares nIn to 8 and nOut to 2 and also returns bare, as does the check after computing out(1) = scale·fmax·av. Each early return leaves the flag set and says nothing to the host. Other routines are moving to routines::refuse with shared wording, and this one should match.

To name the offending input I need its index, so the range-for becomes an indexed loop over parallel arrays of values and names. The names are SCALE, X, F_MAX, XMAX, DL and DU. The cause reads "the overflow's input NAME is …", with the value described by thermo::causeNumber so that inf and NaN are phrased the way other routines phrase them. Input 3 is not checked now and stays unchecked. The shape check becomes routines::derivativesFit(a, 2, 8), which reports its own cause and already takes nOut before nIn. A product of finite numbers can still overflow, so that failure gets its own message. It names SCALE F_MAX AV and lists the three factors via causeNumber. I need to include string for the concatenation.

A test should drive the routine with a non-finite input and with finite inputs whose product overflows. It should check that the flag stays set and that the cause starts with the expected text.